The block image store has two parallel sets of rectangle walkers. One set takes a function pointer plus untyped integer slots (a, b, extra) for context. The other set is templated and takes any callable, and the stores use that set themselves. The pointer set, and the derived store's overrides of it that refresh content rects, only duplicate the templated set and invite casts through intptr_t. I want the pointer walkers gone, leaving one walker API documented in one place.

Today WalkRect, WalkToImage, WalkFromImage and WalkFromBlock are thin adapters. Each checks that the routine is non-null, and the image forms also check image.IsValid(). Each then forwards to the matching ...With template through a lambda that calls the routine with the store, the image or source, the piece, and the opaque a/b/extra values. They carry no logic of their own. Clipping, the false return when nothing is left, and the tile-ordered piece iteration all live in the templated forms. The header comment already says the templated forms are the ones the stores use themselves. So the pointer forms exist only for callers that want a C-style callback, and the intptr_t slots make those callers cast pointers.

I'm removing the four definitions, the four routine typedefs, and the CBlockVMTC wrappers. Those wrappers called the base walker and then UpdateContentRects. I'm not adding templated equivalents to CBlockVMTC. A caller that walks into a VMTC store now has to call UpdateContentRects itself, and that needs checking at each call site. I'm also keeping the null-routine and IsValid guards out of the templates; a lambda can't be null. The IsValid check on the image may still matter, so I need to look at whether the With forms or their callers check validity, since they take only the image size.

I'll rewrite the header comment so it describes each ...With form directly, with its piece and point coordinates, instead of pointing back at the pointer forms. Every remaining call site of the removed names must move to the With forms. A test should check that the With forms still clip and return false without calling fn when nothing is left. It should also check pieces arrive top to bottom, left to right, cut at tile borders. For VMTC stores, content rects should be correct once callers update them explicitly.